When an upload copies files over and replaces ones already there, the command-line tool gives no way to reach the record of what was copied or replaced. Users want a dedicated subcommand, probably `archive`, to act on that record instead of losing track of replaced files.

Right now main builds each command object against the shared CLI app and context: mute, search, upload and the rest. It parses, then checks each command's parsed() in turn and returns that command's run(). If nothing matched it returns kExitUsage. The upload side is gaining an optional ledger on UploadWorker. The ledger hears of every copy and of every file about to be replaced, with a sha256 kept per pending copy. The new command that works with that record has to be reachable from main, or it is dead code. I could hang it off upload as an option, but it is a separate action with its own arguments. A separate subcommand fits the existing one-class-per-command pattern.

In main I include the new header, construct the command next to upload, and add a parsed() check before the usage fallback. The exit code from run() passes through unchanged, like the others. The command's own files and their build entries still need a look. A test should confirm that invoking the subcommand reaches its run() and returns its exit code. It should also confirm that a bare invocation still yields kExitUsage.